When arrival times are shown beside received data, the times in the margin are hard to read. They are drawn in the palette's placeholder grey on the alternate-base background, and on the default light palette that grey is too pale to stand out. A dark palette can have the same problem. The times should be as readable as ordinary text: at least 4.5 to 1 contrast against the margin background, on light and dark palettes alike. They should still look secondary to the main text wherever the palette allows it.

The margin widget's paintEvent fills its rectangle with QPalette::AlternateBase and then draws each visible row's time with the pen set to QPalette::PlaceholderText. Nothing checks that pair of colours against each other. A light style's placeholder grey sitting on its alternate base, a tint slightly darker than base, probably falls below the 4.5 to 1 ratio that readability guidelines require for ordinary text. A dark palette with a mid-grey placeholder on a dark alternate base can fall short in the same way. The cause is simply that the colour is taken as given, not measured.

I could just switch the pen to QPalette::Text. That would always be readable, but it would lose the visual hint that the times are secondary. Instead I will start from the placeholder colour and blend it toward the text colour in tenths. I stop at the first blend whose contrast with the background reaches 4.5, and if none of the ten steps from share 0 to 0.9 does, I fall back to the text colour itself. A palette whose grey already passes keeps it unchanged. For the ratio I use the usual relative-luminance formula: linearise each channel, using 0.03928 as the cutoff below which values are divided by 12.92 and above which the gamma curve applies. The result runs from 1 to 21. The background has to be the same colour used for the fill, so I compute it once in paintEvent and pass it to both the fill and the colour chooser.

For edge cases: if Text itself fails against AlternateBase, the fallback still returns Text. That is the best the palette offers, so I won't try to invent a colour outside it. The blend works on float RGB components and ignores alpha.

To test this, the check has to see the margin widget from outside, so I will give it an object name, "ArrivalMargin". The test can then find it with findChild, grab it, and measure the drawn pixels against the AlternateBase colour. I will run it on the default palette and on an explicit dark one with a grey of 0x6C on 0x2D, which fails as it stands. The test file already computes this same contrast inline for the sixteen colours, so I will pull that out into a shared helper there as well.